Simulating fights in bulk, computer against computer, is slow. Every timer tick is fired one by one, even the many ticks that only raise a side's speed bar. Simulations need to run through those stretches in a single step and still end exactly as tick-by-tick play would.

Today each tick runs in full. ComputerOpponent::tick bumps the opponent's speedBar by one through setSpeedBar. The hero tick does similar work, and the regen tick draws randomness. Most ticks before a bar fills do nothing but raise the bar, so I want the engine to say how many coming ticks are quiet for a side and fire them as one bar change. Making each tick cheaper would save far less. The count is kSpeedBarFull - 1 - speedBar, so the tick that fills the bar still runs normally. It is zero when the timer is stopped, the outcome is decided, or the side is in Regen, because regen draws on every tick.

The opponent side answers for itself. The base returns 0, so a networked peer never skips, and ComputerOpponent supplies the real count. Hero ticks are quiet only when the opponent does not follow the hero's bar tick by tick. A peer does, so the new hearsHeroTicks defaults to true and only the computer says no. A test should check that skipping matches tick-by-tick play under the same SeededRandom seed, and that the count is 0 for Regen, a decided outcome, a peer opponent, and a bar one tick from full.